A tiny arithmetic-coded JPEG, a few hundred bytes long, can claim a picture of 32768 by 32768 pixels. Arithmetic coding can spend no bits at all on a block, so such a file is valid and decodes slowly, taking many seconds even at one eighth scale. The viewer's loader and the thumbnails currently begin decoding it and hang. They should refuse it on its claimed size before any row is decoded, report that size, and give the same refusal reason the "turn" path already gives. Ordinary arithmetic-coded JPEGs must still display normally.

The refusal in place today probably only recognises baseline, extended and progressive Huffman frames. The test helper jpegClaiming rewrites the height and width of the first start-of-frame segment it finds, but it only accepts markers 0xc0 through 0xc2. An arithmetic-coded file from jpegtran -arithmetic carries its frame under 0xc9 or 0xca, so the helper never touches it. The size sniffing in the project probably has the same narrow range, which would explain why arithmetic files slip past the claim check and reach the decoder.

The frame markers in the standard cover the whole range 0xc0 to 0xcf except three. 0xc4 is DHT, 0xc8 is JPG (reserved) and 0xcc is DAC. I widen the helper to that range with those three excluded, and I expect lg::jpegSizeRefusal and the header parsing behind the loader to need the same widening. Without it, PictureLoader::decode and lg::ImageSource would keep handing the claim to the decoder. Refusing on the claim is better than capping decode time or decoding at a smaller scale. The comment notes that reading the rows at one eighth still takes many seconds, so the only cheap answer is to refuse before a row is decoded.

Only the declared size changes, which leaves the compressed data of a 64 by 48 picture. The file stays under 2000 bytes, and a scale-based guard keyed on file size is probably what lets it through today. The refusal must carry the same text as jpegSizeRefusal gives for these bytes, because the turn path already reports that reason and the viewer should say the same thing. The loader needs to refuse both with a 1920 by 1080 target and with an empty target size, so the check does not depend on scaling. The thumbnail path must refuse too.

I need to include PictureLoader.h in this test file. The test skips when jpegtran is not installed, since the fixture is built from a plain JPEG at run time. Outside this file, the refusing code in the loader and the image source has to learn the wider marker range and route arithmetic files to the claim check. DecodedPicture must still report pixelSize equal to the claim even though it is not ok.

The test should pin several things down. The expected refusal mentions 32768. The loader returns not ok, with pixelSize equal to the claim and refusal equal to the expected text, in under 1000 ms, and I log the time. The unsized key gives the same refusal. ImageSource reports the claimed size, returns no thumbnail at 256, and gives the same decodeRefusal. Finally, the unmodified arithmetic file still decodes, which shows that arithmetic coding as such is not what gets refused.